Clips that a phone or camera stores turned or mirrored, with a display matrix or rotate tag telling players how to show them, come out of the DVD conversion exactly as stored. Portrait phone videos end up lying on their side, stretched into a landscape frame, and mirrored clips stay mirrored. The converted DVD should show every such clip the way players show the source: upright, in its own shape inside the frame, not mirrored. Turns that are not quarter turns should be left as stored. Tests should prove this for every kind of turn and mirror.

Today `Transcoder::ConfigureVideoGraph` hands `PlaceInFrame` the decoder's `par->width` and `par->height` with `inSar_`, then builds one fixed filter string: fps, scale, pad, setsar, format. Nothing looks at the stream's display matrix, so a 1080x1920 phone clip stored as 1920x1080 is placed as a landscape picture and comes out sideways. The picture's sample shape is taken as stored as well, which is wrong once the picture is turned a quarter.

I want to read the matrix from the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, after checking that it holds nine values, and reduce it to two facts: whether it mirrors, from the sign of the determinant of its top-left 2x2 part, and how many quarter turns it applies, from `av_display_rotation_get`. That function reports a counterclockwise angle, so the clockwise quarters are its negative divided by 90. Anything more than a degree away from a quarter turn, or a NaN from a matrix that shows no picture, leaves the picture as stored. Players do not agree on skewed angles, and a DVD frame has no sensible place for a tilted picture. I treat a mirroring matrix as a top-to-bottom flip followed by the reported turn, which gives two small tables of transpose, hflip and vflip filters.

I could keep splicing the turn filters into the string inside `ConfigureVideoGraph`, but then the chain can only be checked by converting files. Instead I move the string building into a pure `FiltersFor(SourcePicture, ConversionParameters)`. That lets a unit test pin the exact chain: unturned sources get exactly the chain they always had, and a 1440x1080 clip with 4:3 samples, turned a quarter, places as 9:16 with its width, height and sample aspect swapped before `PlaceInFrame`. The fps filter stays first, so dropped pictures are never turned. The turn comes before the scale, so scale and pad work on the upright shape.

The end-to-end test in this file needs sources that carry each orientation. I generate a 320x180 grey clip with its top-left 80x60 box filled white. From it I make MOV copies with FFmpeg's rotate tag at 90, 180 and 270. FFmpeg's command line cannot easily write mirroring matrices, so I write them straight into the `tkhd` box. I find "moov", then "tkhd" after it, and skip the version and flags, the two times, the track id, the reserved field and the duration. The times are 8 bytes each when the version byte is 1. After that come 8 reserved bytes, layer, group, volume and 2 reserved bytes. Then I store the nine big-endian values, with 1.0 as 0x10000 and the last value as 1<<30. This gives top-to-bottom, left-to-right, diagonal and anti-diagonal mirrors, plus a 45-degree tilt that must stay as stored.

Each case converts through a small `ConvertAndRead` helper, then has ffmpeg extract picture 5 as raw 8-bit grey and checks its byte count against the frame size. The active area is every sample brighter than 60, since the bars are black. Its shown shape, scaled by the display aspect, must be within 3% of 16:9 or 9:16. For orientation I sample one point a tenth of the width and height in from each corner of the active area. Exactly one of the four must be brighter than 200, and it must be the corner the data row names. That pins both the turn and the mirror, which a shape check alone cannot tell apart.

Beyond this file, `SourcePicture`, `VideoFilters` and `FiltersFor` need declaring in the parameters header, and the encoder needs `libavutil/display.h` and `<cmath>`. Whether the rotate tag still reaches the container as a matrix in the FFmpeg version we build against probably needs a check when the tests first run.